Multi-line frame content, such as lyrics in a USLT frame, shows only its first line in the frame table. The row should show the whole text on one line, with a visible mark where each line break was. The text stored for editing must keep its real line breaks. The edit box for rows near the bottom of the table should also stay inside the table.

The delegate's displayText first calls QStyledItemDelegate::displayText. It then replaces "\r\n", '\n' and '\r' with " ↵ ". Qt's own displayText already turns newlines into QChar::LineSeparator, so my replacements never match a newline. The painter breaks the line there, and the single-height row shows only "Zeile eins". The fix is to skip the base call for strings. I take value.toString() directly and replace "\r\n" first, so it becomes one marker and not two. Then I replace '\n', '\r', LineSeparator and ParagraphSeparator one by one. Values that are not strings still go through the base class, so their locale formatting stays as it is. While I am in the delegate, I also fix updateEditorGeometry. The six-line QPlainTextEdit for the last rows hangs below the viewport, so I move its bottom up to the parent's bottom edge. Using std::max keeps its top from going above the viewport.

The existing test in this file checks only the EditRole text of the lyrics cell, and that text must keep the real "\n". I will read it through the model index and keep that check. Then I add a check on the display: I take the table's itemDelegate, cast it to QStyledItemDelegate, and compare displayText on the DisplayRole data with "Zeile eins \u21b5 Zeile zwei". The cast needs the QStyledItemDelegate include.